When every component (Range, Confidence, Intensity) is disabled, StartAcquisition should fail with the stream's own explanation of why it cannot start, so users know to enable a component. It should not fail with a generic error about payload size or buffers, which hides the real cause.

Today GenTLDataStream::StartAcquisition first rejects a stream with no announced buffers. Then, if KnowsPayloadSize() holds, it reads PayloadSize() and checks against it. Only after that does it call ConfigureStream and prepare each announced buffer. The Morlo stream's ConfigureStream is about to throw GC_ERR_INVALID_PARAMETER when state_->components() is 0, with a message naming ComponentSelector and ComponentEnable. With no components, though, the payload probably comes out as 0, and the payload branch most likely fails first with a message that says nothing about components.

I could special-case a payload of 0 in the base class, but the base class cannot know why the payload is 0. The engine does know. So I'll run ConfigureStream right after the buffer-count check and before the payload logic, and rethrow its error unchanged. This is only sound if ConfigureStream has no side effects that a later payload failure would need to undo. Morlo's version only checks, but other subclasses' ConfigureStream still needs a look. A test should disable all components and expect StartAcquisition to return GC_ERR_INVALID_PARAMETER with the component message.